Today, a filter that offers a choice from a shared list has to repeat that list's shown field and key field at every place that builds one. The same is already true of the tanker list in the transfer card. Each screen should be able to name a list declared once, so its fields cannot drift between screens.

Today PanelFilter::choice takes the dataset plus a listField and a keyField that defaults to "ID". Every caller that filters on, say, tankers has to know the list's field names. TFrm_TA_Kart used to write its own SELECT for the tankers; it now calls data::choicelists::declare with data::choicelists::tankers(). A filter over the same list should reuse that one declaration rather than restate its fields.

I'll add an overload of choice that takes a data::ChoiceList and forwards its shownField and keyField to the existing overload. The filter then behaves exactly as one built by hand. The header gains an include of data/ChoiceLists.h, for the type the overload takes by reference. The overload does not fill the dataset; the caller still declares the list into it, so that must be checked at each call site. A test should build a filter both ways and pin down that the shown text of a picked key comes out the same.